World-bound action states and conditions such as "SetActorOwner" and "CountActors" get their world from a global setter on their prototype. That setter is separate from the scope used to register their rows. The world should come from the registration's scope and be read when the state or condition acts, so tests and tools stay isolated and consistent.

Today "SetActorOwner" and "ConditionCountActors" each carry a global world through their Proto, via RegisteredWorld and setWorld. Their rows also need an explicit withFactory(&registerWorldBound<...>). registerActorActionStates(World*) registers the rows and then overwrites that global at every call. So the world a state looks owners up in is whatever was set last, not what the registration's WorldScope lends. The tests in this file and the StatesTest fixture poke Proto::setWorld directly. I want the row to bind its objects to the scope passed to registerMachineTypes. The world is then read at act or test time. I'll drop the RegisteredWorld base and the explicit factory, and make registerActorActionStates take a WorldScope*.

Edge cases to cover: a null scope, or a scope lending no world, finds no owner. A world lent later reaches objects made earlier. Registering the same table again rebinds the same factory instead of adding a new entry. The fixture registers with its own `lending` scope and registers again with nullptr on teardown. Here the test lends nullptr through `lending` and checks that no owner is found.